How far one character can reach another is not pinned down by any test. The rules are meant to be: within one and a half widths of the current animation frame, measured as a Manhattan distance, or 50 pixels when no frame is shown. When following, the character's follow reach distance scaled by its current scale applies instead. In every case the other character must be in the same scene, whatever the floor. Scripts that check whether a character is at another depend on this, so the limits, and whether the boundary counts as inside, should be fixed by tests.

Two queries depend on the reach rule: `IsWithinReach(other, follow)` and, for the non-follow case, `IsCharacterAt(other)`. The rule has three parts: a frame-based reach, a fallback when there is no frame, and a follow distance scaled by the character's scale at its y position. Nothing tests any of them at their limits. Off-by-one errors in the half-width rounding, Euclidean versus Manhattan distance, or scaling applied in the wrong place would all go unnoticed. I still need to check the implementation against each expectation before I trust the numbers.

I want one table-driven test with a `SCOPED_TRACE` per case, not many small tests, because each pair of cases sits on either side of a single boundary. The fixture frames are 8 pixels wide, so the reach is 12 pixels. A hero at x 100 reaches x 112 but not x 113. An offset of (6, 6) is inside and (7, 6) is outside, which separates Manhattan distance from Euclidean and shows the limit is inclusive. With no frame the limit is 50. For follow I set `XN_CharacterFollowReachDistance` to 40. At scale 100 (y 300) the limit is 40, and at scale 75 (y 200) it is 30. Those cases check that the scale is applied and that the follow distance replaces the frame rule rather than adding to it.

For the frame width to exist, the hero probably has to be drawn. So I bring in `FakeRenderer`, advance the world one frame and call `Draw`. For the no-frame cases I call `EndCharacterAnimation(true, false)` so nothing is shown. Each case builds a fresh `TCharacterWorld` so that no state leaks between cases.

Two further checks follow the reach check, the second in every case. For non-follow cases, `IsCharacterAt` must agree with `IsWithinReach`, so the two cannot drift apart. Then the sister moves to a newly made scene at the same point with floor -1, and reach must become false. This pins down that the scene decides and that the floor plays no part.